Several test fixtures each build their own temporary directory and POSIX platform over it, and each repeats the same case-sensitive, case-preserving volume-flag constant and drive setup. Each copy also has its own member names. I want one shared way to stand up a platform over temporary drives, so that fixtures stay short and consistent and flag defaults live in one place.

Right now PlatformTest derives straight from the gtest base. It owns a TempDir dir_ and a unique_ptr to a PosixPlatform, and it defines an inline kPosixFlags constant that another header defines as well. Rebuild makes a new PosixPlatform over dir_.path() with the flags it is given, and the constructor calls Rebuild(kPosixFlags). TwoDriveTest, BrowseTest and ListFileTest each repeat this work with slight differences: BrowseTest keeps a separate posix_ and platform_, and ListFileTest holds the platform by value. I am moving all of this into a shared TempDriveTest<> base that owns tmp_ and platform_. It will offer a StartPlatform that defaults to C:\ over the temp directory and also returns the platform, plus a TempDrive helper whose flags default to kPosixVolumeFlags.

In this fixture the constructor becomes StartPlatform(), and Rebuild passes an explicit TempDrive so it can still change flags. TwoDriveTest and ListFileTest have to rename dir_ to tmp_. BrowseTest renames its wrapper to browse_platform_ so it doesn't clash with the inherited platform_. ListFileTest uses StartPlatform's return value in its initialiser list, because ListFile keeps the platform it is given. The existing tests should keep passing without changes to their intent. The drive-table test now checks against the shared flag constant.